The near-expiry screen hitches when a shop has thousands of expired or expiring batches. Merging the two server answers, grouping the batches and freeing the previous list all run on the UI thread. The list should appear, refresh and go away without dropping frames, and still show expired batches before expiring ones.

Today the screen keeps its data as m_batches and m_grouped. _load returns a Json to a LiveView<Json>, and apply then groups it on the UI thread. Building that array, grouping it, and destroying the old one when a new load replaces it all cost time in proportion to the number of records, on the thread that paints. I want the merge and the grouping to run in a worker. The result should be an immutable Loaded held through a shared_ptr<const>, so the UI only swaps a pointer. When the last reference drops, a custom deleter can hand the delete to the thread pool.

Swapping a pointer means m_loaded must never be null. It starts as a shared empty load, and batches() and grouped() read through it. The painter lambdas should call those accessors and stop touching the old members. The merge should put the expired answer's records first and then the expiring ones. Rows that are not objects are dropped, and an answer that is not an array counts as empty, the way asList treats it. The test should pin down that ordering, the dropping of non-records, the group counts, and the empty result for an object or null input.